The crafted-header test in the corrupt-files suite fails on a loaded machine even when the reader is fine. It checks that each crafted file is refused within one second, but part of that check is wall-clock time, which grows whenever the host is busy with other work. The measured processor time may also miss work the child does. I want the one-second limit applied only to the processor time the kernel charges to the child that reads the file. Wall time should still appear in the output. A runaway or stuck reader must still be stopped, and the suite must not hang.

Today `ReadInChild` forks a child that reads one file and reports a `CostOfReading` struct back through a pipe. Inside the child it records `steady_clock` wall time and `std::clock()` processor time around `ReadWholly`. When not sanitized it also caps the address space with `RLIMIT_AS` at VmSize plus 4 GiB, and it arms `alarm(30)`. The test then asserts both `cost.seconds < 1.0` and `cost.cpuSeconds < 1.0`. The wall-clock assertion is what breaks under load: a descheduled child can take more than a second of real time while using very little CPU. `std::clock()` measured inside the child is process CPU time, but it only covers the bracketed region. Reading it from the child also ties the number to whatever the child manages to report.

The fix is to have the parent take the child's usage from the kernel. I'll replace `waitpid` with `wait4` and a `rusage`, then set `cpuSeconds` to `ru_utime` plus `ru_stime`, converting each `timeval` to seconds. That counts everything the child spent, including the parts outside the bracket, such as the `StatusKb` reads and the exit. The overhead is small and keeps the limit conservative. I'll drop `std::clock` and the `<ctime>` include. `seconds` stays in the struct as wall time for display only, and I'll delete its `EXPECT_LT`. A comment should say that time means processor time, so no one reintroduces the wall-clock check.

For the safety net, I'll switch from an address-space cap to a CPU cap. `RLIMIT_CPU` at 20 seconds ends a looping reader with SIGXCPU. That still makes the test fail, because the child never writes `finished`, so the parent zeroes the struct and the `ASSERT_TRUE(cost.finished)` fires. The wall alarm goes up to 60 seconds so that a loaded machine doesn't kill a slow but honest child. It stays as a backstop for a reader that blocks instead of spinning. I'm dropping the `RLIMIT_AS` cap here. Memory is still checked through the VmHWM growth assertion, which stays gated on `!kSanitized`. A reader that allocates wildly could now use more memory before failing, and I accept that for this test.

Edge cases need care. If the child dies, the read comes back short and `cost` is reset to `{}`. I then assign `cpuSeconds` from rusage anyway, which is harmless because `finished` is false and the assertion on it reports the crash. The `rusage` needs zero-initializing in case `wait4` fails. `tv_usec` must be divided by 1e6 in floating point.

The tests should pin down a few things. Each crafted file finishes and fails with a message naming the file. The CPU time attributed to the child by the kernel stays under one second. The peak-memory growth limit still applies when not sanitized. Nothing in the outcome should depend on elapsed wall time.